The limits watch misses crossings and loses history. Once a table has more records than it keeps, only the latest value is checked for everything that arrived since the last look, so a value that went out and came back between looks is never reported. Saving edited limits also throws away every crossing found so far. The watch should check every record that arrives. After the limits are edited, it should check the recorded history again for the channels whose limits changed, and only those. Existing rows should stay where they are. Only clearing the history should empty the list.

Today `LimitWatch::Update` walks each table from `looked_[t] + 1` up to `StoredCount()`. When `RecordCount` is past what is stored, it calls `Check` once with `LatestValue` and `LatestTimeStamp`, standing for every record in between. Anything that crossed and recovered inside that gap is invisible. `worstRecord` is an `int` and is described as "not kept" beyond the stored records. `SetLimits` ends with `Clear()`, so every accepted edit in `LimitsView::Edit` wipes the table of crossings. That is the second complaint.

The root cause is that the watch only samples the decoder after the fact. I will make `LimitWatch` the decoder's record tap. `RecordDecoded` fires per record, checks that its number is exactly one past `looked_[t]`, and looks at it then. Out-of-sequence records are left for the next `Update`, which now walks to `Received()` and checks each record `Held(n)` returns. A record no longer held is simply skipped instead of being faked with the latest value. The count of red values is accumulated in `red_`, and `Update` hands it out with `std::exchange`. The alternative would be to make the decoder keep more records, but that only moves the gap. Record counts widen to `int64_t` throughout, since `Received()` is a running total.

For limit edits, `SetLimits` stops clearing. I add a recheck that takes the slots whose entries actually changed. `LimitsView::SetLimits` works these out by comparing `from`, `limits` and `normalStates` entry by entry. It also takes a caller-supplied source that replays a table's records. The records kept in memory are not the whole history, so the caller, probably the main window reading the stored history, has to provide them. To let it ask for the right range, the watch tracks a per-table span of on-board stamps. The span starts empty as {1, 0}, and `Look` widens it even when nothing in that table is watched. Unchanged slots keep their old rows untouched, because they were already checked record by record under the limits they had then. Changed slots are rebuilt and kept in their old position. A changed slot that no longer crosses keeps its old row rather than vanishing. A newly crossing slot is appended after the existing rows, ordered by `first`. Then "now" (`backInLimits`) is recomputed from each row's table's newest held value. `looked_` is set to `Received()`, `red_` is reset, and `revision_` is bumped.

There are edge cases to cover. A new run numbers records from 1 again, so `n < looked_[t]` must reset that table's `looked_` and zero `worstRecord` for crossings on that table, since those numbers are now void. The rows themselves are kept. `Clear` must reset the spans and `red_` too. With no limits or no watched slot in a table, `RecordDecoded` still looks, so the span and `looked_` advance. `Recheck` must cope with `limits_` being null: no table is walked, and every row reads as back in limits.

Beyond this file, the header needs the `RecordTap` base, the new types and the span and `red_` members. `LimitsView` needs a `changed_` vector sized to `kChannelCount`. `Edit` now returns whether the dialog was accepted, so the caller can decide to run `Recheck`. The decoder must be wired to call the tap, and whoever supplies the record source still needs a look.

Tests should cover several things. A value that goes red and recovers between two `Update` calls, past the stored count, is reported. Accepting new limits leaves existing crossings in place. A recheck changes only the marked slots, keeps the row order, appends new crossings, and keeps rows that no longer cross. `worstRecord` becomes 0 after a renumbered run. `Update` returns the red count once and then 0.